The output tests repeat the same few lines again and again. Nearly every test adds an output and then starts it on the next line. Several tests also build an encoder spec that is set to stay silent, using the same three lines each time. This noise pushes out what each test actually checks, and it makes new tests easy to copy wrong. I want these tests to read as what they exercise: the encoder's answer mode and the output's config. Their behaviour must stay exactly the same.

Right now the fixture has AddOutput. It creates a COutput, calls SetConfig with the config and an index, puts the output in g_outputs at that index, and returns a reference. Almost every test then calls Start() on that reference on the very next line. This pair appears in the ack test, the pacing test, the silent-encoder tests, the UDP test, the MEC filter test, the serial and pty tests, the notification-link tests and more. Separately, SilentEncoderMakesTheOutputReconnect, ReadButIgnoreAckOnlyLogs and DxaFramesNeverWaitForAnAnswer each declare a peer::EncoderSpec, set options.mode to peer::AnswerMode::Silent, and pass it to InProcessEncoders.

The repetition is the whole problem. Nothing is broken, but it hides what each test means.

For the outputs, I'll add a protected fixture member, StartOutput(cfg), that calls AddOutput and then Start() and returns the same reference. I'll keep AddOutput, because some tests may need an output that is configured but not started. I thought about making AddOutput start the output by default, but that would quietly change those callers. I also chose not to assert on Start()'s return value inside the helper. The call sites ignore that value today, and asserting on it would add a new way for tests to fail. Some nearby test files check that Start() returns 0, so there is a real difference. Keeping the old behaviour is the point of this change.

For the encoders, I'll add a small free function in the anonymous namespace, Answering(mode), next to ReadLogs and TcpConfig. It returns an EncoderSpec with only options.mode set. I'll use it in the three silent-encoder tests. A test that builds a default spec can keep its plain `peer::EncoderSpec spec;`, because passing a default mode through Answering would only add noise. A test that also sets other options beyond the mode should keep building its spec by hand. Answering only covers the single-field case, so it stays honest.

The edge cases depend on order. StopCutsTheConnectWaitShort starts against a port that refuses, and then waits for kOutputConnecting. FramesTheLinkDropsReachTheDropCounterAndTheErrorLog starts the output and only then accepts on the listener. NotificationLinksOpenAtStartAndCloseAtStop relies on Start opening the links. In every case the helper keeps the order the tests already had: configure, register, start. So the timing these tests depend on does not change. FramesTheLinkDrops... calls it inside a loop, and each pass adds a new output just as it did before. The tests that change c.readIgnoreAck, c.udp, c.shortFrame, the MEC fields or the serial fields still set them before the call, so the config reaches SetConfig unchanged.

Nothing outside this file has to change for these two helpers. Other test files are moving to shared support headers at the same time, but this fixture's own AddOutput and g_outputs handling stays local. No new test is needed. The existing suite is the check: every test touched here should pass exactly as before, with the same counters, reconnects and log contents. If a test starts to fail, that would mean the helper reordered something, and that is what I'll look for first.